At fractional display scales such as 125 %, 150 % and 175 %, text comes out blurrier than at 100 % or 200 %, and the GDI+ and Cairo renderers place it differently. Text should be as crisp, and drawn as alike by both renderers, at every scale.

Today Session::font hands GdipCreateFont the logical wanted.size in UnitPixel, derives ascent from that same size, and computes capHeight from wanted.size * scale. The Cairo path sets cairo_set_font_size to the raw font.size. On a back buffer whose scale is not a whole number, size times scale can land on a fractional device-pixel size. The hinting in FreeType and GDI works best at whole pixel sizes, so the two renderers probably round or handle that fraction differently and glyph metrics drift apart. The fix is to snap the size once, in shared code, to the nearest whole number of device pixels, clamped to at least one pixel, and convert back to logical units. I use std::round, so the size-times-scale product can hit a .5 and round outward.

I put the helper deviceFontSize next to TextFont in the shared header. That way both renderers call one piece of arithmetic, instead of each rounding in its own way. In Session::font every derived value has to use the snapped size: the font itself, the ascent ratio, and the cap-height query. Otherwise metrics and glyphs would disagree. At scales 1 and 2 with integral sizes nothing changes. A test should check that 12 at 1.25 gives 15 device pixels, that 0.1 at 1 clamps to one pixel, and that both backends report the same ascent at 150 %. Any other place that still measures text with the raw size needs a look.